When the window program saves under a fresh name (a stem plus ".xlsx", taking the next free name), it claims that name when the workbook is created and holds it for the whole run. That claim needs its own cleanup on signals, on discard and on failure, and it ties the name down long before the workbook is written. I want the fresh name chosen only when the save succeeds, with any companion files placed beside the name that was actually taken. Path() should report that name afterwards. A failed save, including one on a full disk, must leave nothing behind and report the name that was asked for.

Today `CreateWorkbookUnderFreshName` calls `ReservedName::Reserve(stem, ".xlsx", error)` and passes the reservation into `XlsxRowWorkbook::Create`. The workbook keeps it in `reserved_`. In `Save` it commits the companions, calls `StopSignalCleanup`, renames the staged file over the reserved path and calls `Fulfil`. `Discard` calls `Release`. So the reservation probably puts something on disk under the name from creation until commit, and it needs signal-time cleanup. That is a second cleanup path beside the staged file's own. A run that dies or fails with a full disk has more state to unwind, and the name is fixed before we know the save will succeed.

I would rather let the staged file settle the name itself. `Create` takes `OnExistingFile onExisting` (default `kReplace`, so the extractor's replacing behaviour is unchanged) and hands it to `StagedFile::Create`. With `kTakeNextFree`, `staged_.Commit()` picks the free name during the rename. Afterwards `path_` is taken from `staged_.Destination()`. `CreateWorkbookUnderFreshName` shrinks to one call with `stem + ".xlsx"`, and `reserved_name.h` drops out of both the workbook and the factory.

The catch is the companions. In the replacing case they are committed before the workbook, so a workbook under its name always has them beside it. In the fresh case their names depend on a name that does not exist until the workbook's rename. So the workbook goes first there. Then a new `CompanionFiles::Commit(asked, saved)` takes each companion's suffix after the asked stem (measured with `CompanionPath(asked, "")`) and renames it with `CommitAs` under `CompanionPath(saved, suffix)`. This reverses the usual ordering. If the companion commit fails after the rename, the workbook could be left without its companions. That needs a look.

Smaller edits go with it. The `RowWorkbook` comments no longer mention reserving. `Path()` is documented as the asked name before `Commit` and the taken name after it. `display_width.h` now comes from the runtime include directory. The test should run 900 rows on tmpfs disks of several sizes, both replacing and fresh, so the disk fills mid-rows, in the closing parts, or not at all. Each run must either save every row or fail cleanly, with the failure naming the asked path and no stray files left in the folder.